The picture converter's source does not match the project's formatting style. It has a destructor body and switch cases squeezed onto single lines, and a statement that runs past the column limit. Sibling sources and tests drift the same way. I want the code formatted consistently so that formatter runs leave it untouched and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

Right now `PictureConverter::~PictureConverter` keeps its `sws_freeContext` call on the same line as the signature. `av_format` puts each `case` and its `return` or `break` on one line. In `double_rgbx`, the `if (y > 0) mean(...)` statement runs well past the line limit the rest of the file keeps to. The code is correct, so this is purely a style mismatch. My guess is that it comes from the formatter settings now being applied everywhere, since the camera source, the tests and the header show the same kinds of reflow.

I'd rather run the formatter over every affected file at once than hand-edit this one. That way `camera_format`, the `PrintTo` helpers, the test tables and the `convert` declaration all come out the same way, and the next feature change won't drag reformatting along with it. There are a few things to watch. Short member functions defined inside a class, like `consumerConnected`, stay on one line, so the style apparently only splits free and out-of-class function bodies. Breaking up the `mean` call must not change its arguments or the `static_cast<size_t>` widening. The switch keeps its fallthrough to `AV_PIX_FMT_YUYV422` for YUY2.

No new test is needed. The existing Convert cases, including `HalfSizeIsDoubledWithMeans` and the BGRx/RGBx/YUY2 rows, should keep passing unchanged. A formatter dry run in check mode should then report nothing.